In conference rooms, the separate participant video window opens at a spot worked out from the video wall. It can end up covering the board. It should open beside the main window when the screen has room for it. When there is no room on either side, it should sit in a strip at the room's right edge that the board leaves free.

Today the header only offers initialFrame, which places the window relative to the wall's rectangle. It takes no account of the main window or the screen, so on a narrow screen the window lands over the board. I want two pure geometry helpers in this class that are easy to unit-test. One decides whether the window, plus the window manager's decoration, fits beside the main frame with a small margin. The other gives the opening frame. That frame goes right of the main window if possible, else left. Failing both, it goes inside the room's right edge, vertically centred and clamped to the screen. A dockWidth helper, holding the window width plus decoration plus a margin on each side, lets the main view shrink the board and the web page by exactly that strip.

The controller passes the main window's frame geometry, the screen's available area and a frame allowance. It falls back to initialFrame when either the main window or the screen is missing. The main view keeps track of whether the window is docked and re-lays itself out when that changes. Tests should pin down several cases: right placement at the main window's top, left placement, clamping onto the screen, the centred docked frame, and a docked x that never lies left of room.right() minus dockWidth. They should also check that fitsBeside returns false on 1280×800 and true on 1920×1080.